The ChinaRen message-page tests and the ChinaRen search tests each carry their own identical helper for building a stored message XML element. When the fixture format changes, both copies have to be edited in lockstep, and they can drift apart. The element builder should exist once, in the shared test support code, so every message test builds fixtures the same way.

The message-pages test file has a file-local helper, Item, in its anonymous namespace. It builds one item element with read="0", the given custo_id, an id of custo_id + 100, a time on 2005-05-(custo_id + 10) with an &nbsp; before 10:00:00, and user and content elements. The search tests define the same function, character for character. Meanwhile the store code is being consolidated: both the ChinaRen and 5460 stores now delegate ReadStoredItem to a shared tavrin::ReadStoredMessage. It makes sense for the test fixtures to follow that pattern too.

I'll move the helper into the shared test support source as MessageXmlItem in tavrin::test, not in an anonymous namespace, and declare it in the support header. The declaration gets a comment recording the id and date conventions, because tests assert on them. Item is too generic a name once it is visible to every test, so the shared name is more specific. In this file the local definition goes away, and the constructor's fixture loop (12 down to 1, skipping 11) plus the escaping test call the shared function. The built string must stay byte-for-byte the same, so no test expectation moves. The existing tests are enough to confirm that. The search tests need the same rename.